When a pen's trace has a gap that starts inside the live graph and runs back past the oldest of the newest samples the graph copies, the line that should bridge the gap to the older point is not drawn. The trace simply stops inside the graph, and it looks different from how the same gap is drawn once both ends fit in the copy. The live trend should join such a gap across the rest of the graph in every layout, as it does for shorter gaps. A pen that has no point inside the graph should still draw nothing there.

Right now copyLiveSamples copies at most `most` samples from the ring, newest first. It stops early once a slot's version is odd or breaks the run that falls by two per sample, and it leaves only the count in LiveSamples. The live frame asks for kSamplesShown samples. If a pen's line, at the oldest copied sample, is still inside a gap that began inside the graph, the older point it should join was never read, so the drawing has nothing to bridge to.

I want to keep reading the same ring after the first copy, but only as far as needed. That means pulling the per-sample step out of the loop into a helper, copyOlderSample, which reads one older slot and applies the version checks. For that, LiveSamples must keep writeSlot, newestVersion and filled between calls. A second entry, copyLiveSamplesOn, takes a pen mask. It continues copying while pens remain and the count is below filled, and clears each pen once a copied sample has a value for it. I could instead always copy the whole ring, but that costs every frame for a rare case, and it would change how far the samples reach for every frame, not just ones with long gaps. The version check carries over, so a lap overtaken mid-copy still ends in a consecutive run. Only the caller of copyLiveSamples can know which pens need the extra copy, because that depends on pastTraceEnd and tracedPen. So hasValue moves next to pastTraceEnd, and the frame builder works out the joining pens, using TracePath.

Elsewhere, anything that assumes count is at most kSamplesShown needs a look. samplesMoved should compare counts clamped to kSamplesShown, and keepToUnchangedTraces should treat count >= kSamplesShown as samples being left. A pen whose gap has no start inside the graph must not be added to the mask, or we copy far back for nothing.

For tests, the concurrent ring test should mix plain copies with 800 then copy-on for pen 1, still asserting the samples are consecutive. With pen 1 valued only every 1000th sample, copying on should stop at count 1000. A drawing test should put a gap from sample 100 to 1200 and check that the red join crosses the graph in all three directions, while blue draws nothing.